When a model has many reward classes, asking mirelt for quantiles of the time-averaged accumulated reward (-quantile with -time) costs too many level evaluations per quantile. Each evaluation is a full distribution computation, so a list of quantiles becomes slow. I want each quantile found in a small, bounded number of evaluations, say at most 10 for a 30-class birth–death chain. The answers must stay correct: at each reported x, the distribution computed by kestrum must be below p just under x and at least p just above it.

Today quantilesearch runs a bracketing search on the probit of F(y) minus the probit of p. It uses Anderson–Björck steps over the last two probes that had a finite probit, clamps each probe to within tol of the ends, and jumps to an atom when one inside the bracket could hold p. The trouble is the first probe. It comes from whatever the bracket ends give, and with many classes those ends are the extreme rates. So the first probe probably lands far out in a tail, where F is near 0 or 1, the probit is huge or infinite, and no secant information exists yet. Several evaluations go just to reach the bulk.

My fix is to start at the mean rate, E[reward over [0, t]] / t. The quantiles sit around it, and the probit of F is close to linear there, so the secant steps converge quickly once they start from it. I can get the mean cheaply without any level evaluation. It is the sum over n of Pr(N > n) times P0 Pⁿ R, divided by q·t, with N ~ Poisson(q·t), truncated with gettail at 1e-12 and poissontails. That needs only repeated vector–matrix products with run.Q, which is probably already the uniformized jump matrix. Bisection or the midpoint of the rate range would also avoid the ends, but the midpoint can still sit far from where the probability mass is.

There are a few edge cases. If q·t is not positive, the mean is just the initial expected reward. If the mean is not strictly inside (a, b), the usual probe applies. The mean probe is still clamped by tol, and the atom rule can still replace it. The mean is passed into quantilesearch from run_quantiles. For the test, I use a 30-state birth–death chain with reward equal to the state index, starting in state 3, at time 10. I ask for quantiles at 0.001, 0.1, 0.5, 0.9 and 0.999. I check each x against kestrum's F at x(1 ∓ 1e-9), and I parse stderr to check that every quantile reports at most 10 level evaluations.